The backup and restore windows still pull their database session, computer setting name, startup mode and product name from process-wide globals (the data module and the startup record). They also write the loaded backup settings straight into the global settings object. Other admin windows are being moved away from these globals, and these two should follow, so they work from whatever session and settings they are given when opened. Behaviour should stay the same for users. The windows should stop depending on the data module, and the backup/restore work should stay testable with explicit settings.

Today both TBackupF and TBRestoreF build their BackupRestore worker from AD4->session() plus the DBSeti fields computerSettingName, mode and productName. After loading backup settings, TBackupF copies the folder, name, kept count and automatic flag into the global kihon. TBRestoreF checks the backup's software name against DBSeti.productName before it restores. Each constructor reaches for globals, which forces the include of the data module and ties the windows to a single process-wide session.

The dispatcher appears to provide a WindowContext carrying session, settings and startup. My plan is to have each window take that context and keep it in m_context. The worker then gets built from context.session, context.settings and the three startup fields. BackupRestore now takes the settings as a second argument, which the test file already uses by passing kihon, so I pass context.settings through. The four settings assignments in TBackupF become writes to m_context.settings. The product check in TBRestoreF becomes a comparison with m_context.startup.productName. I could have left a small helper that reads the globals, as the old queries() free functions did elsewhere. That keeps the hidden coupling, though, and the other windows in this effort are taking a context explicitly.

Storing the settings needs care. m_context is a copy of WindowContext, so settings has to be a reference inside the context. If it were a value, writing the backup settings into it would no longer reach the shared settings that other code reads later. I still need to check that WindowContext holds references. It probably does, since the server log window reads m_context.settings for live display options. m_context also has to be declared before m_work in the header, because the initialiser list uses it. I'm actually building m_work from the constructor parameter context, so order matters less, but it should still be tidy.

Registration changes as well. The plain form factory for バックアップ takes no arguments, so it gets its context from FormDispatcher::instance().context(). The request factory for RestoreRequest now receives the context alongside the request and passes both to TBRestoreF. The headers need the new constructor signatures and the m_context member. The include of core/data/DataModule.h goes away from this file. The test file adds the ComputerSettings, LoginSession and FormDispatcher headers, probably so it can build a context or call the new constructors.

Tests should confirm that BackupRestore, given explicit settings, still produces the same file names and restores the same rows as before. Opening the backup window should update the settings passed in through the context. A restore whose software name differs from the context's product name should still be refused with the wrong-product message.